Answering Yes to the "revert?" question on the key configuration screen should undo the changes and return the player to the title, not leave them on the configuration. The every-box test in each language must still reach every box, including the keys-saved box, under this flow.

Today EveryBox goes through the key configuration in one visit. It presses Space, N and Enter so that a duplicate is refused, then Esc for the revert question, then Enter at 200 to save a valid map. That last Enter only works because answering Yes leaves the program on the configuration screen. Once Yes returns to the title, that timed Enter would land on the title instead. The "Keys saved" box would then never appear, and the later records steps would start from the wrong place.

So I drop the Enter at 200 and mark the Esc as the Yes that undoes the change and goes back to the title. I then chain on states rather than timings. When STATE_TITLE comes, I press F2 to reopen the configuration. When STATE_KEYCONFIG comes, I press Enter to save. The existing title step then damages score.dat as before. Waiting on states avoids guessing how long the return takes. The header comment needs the same update, and the smoke test has to press F2 after the confirm in the same way. The test should pin down that the boxes and their text, the saved box included, still appear in the same order for each language.